The server already tracks capture sessions (there is a session map and an active-capture count), but a client has no way to start, finish or abandon a direct capture. Sessions never expire, and staging folders left over from a crash are never cleaned up. Operators need to begin a capture, receive the share details to write the WIM to, then either file the result as a new image or cancel it. Abandoned sessions should be swept on their own, and start-up should tidy what an earlier run left behind. Admins also want a route to service an existing image offline.

Right now the Server class holds captureMu_ and a captures_ map of captureSession, with a lock-order note of storeMu_ before captureMu_. Nothing besides activeCaptures touches the map, and the construction sequence in New still has a placeholder where capture clean-up and the janitor should go. So I need the whole lifecycle: three HTTP handlers, the begin, complete and cancel operations behind them, a sweep for expired sessions, a start-up pass over the store's "incoming" folder, and a background janitor.

The key invariant is that a session ends exactly once. Completion, cancellation and expiry can race, so I route every ending through one takeCapture(id) that removes the entry under captureMu_ and returns it as an optional. Only the caller that gets the session back removes its drop. That is simpler than flags or reference counts on the session. Because the store can be moved, beginCapture holds the store lock for reading from creating the staging folder until the session is in the map, and records store_ in the session. Completion files the WIM into that recorded store even if the current store has changed since. beginCapture checks for the drop tools after its sweep and returns ErrCaptureNotSupported without creating anything if they are missing. If setting up the drop fails, it removes the folder it just made. Expiry is strictly before the sweep time. beginCapture also sweeps first, so stale sessions go away even between janitor passes.

For the janitor I use a std::jthread with a stop_token, declared as the last member. Members are destroyed in reverse order, so it stops and joins before the map, mutexes and store it relies on go away. New starts it after cleanupOrphanedCaptureDirs, and the lambda captures the raw server pointer, which is fine given that ordering. The header needs optional, stop_token, thread and the capture_records protocol header. I also declare handleServiceImage for the new servicing route. Tests should pin down: a second complete or cancel of the same id fails or does nothing, an unknown id gives ErrCaptureNotFound, expired sessions get swept, missing tools leave no folder behind, and orphan folders are cleared at start-up.